Small text helpers like uppercasing, trimming, padding and case-insensitive comparison are re-implemented privately in many files, and the copies differ slightly in behaviour. They should live in one shared runtime place, so every module uses the same definitions and the copies can't drift further apart.

The company header declares its own isBlank, rtrim, alltrim, padTo and sameText. Meanwhile the dbf, kit and core code each carry private upper, trim, padRight or iequals copies, and these are not identical. One trim cuts only ' ', another cuts anything std::isspace accepts, and the cdx upper touches only 'a'..'z' while the others use std::toupper. I plan to move them into rt/text.h in namespace ctb. The company header then drops its declarations and re-exports the runtime versions with using-declarations, so existing ctb::company::rtrim callers keep compiling without a rename. That is cleaner than keeping wrappers.

The matching definitions in the company source file probably need deleting, or they will clash with the using-declarations. Callers must keep their exact semantics. The dbf option trim, which only cut spaces, becomes alltrim, and the workarea trim, which cut all whitespace, becomes a distinct trimSpaces. Tests should pin down that alltrim, trimSpaces and upper behave on non-space whitespace and non-ASCII bytes as those callers expect.